On the 87x family, writing a new image does not fully clear what the chip held before. The erase that starts a write is meant to leave program memory, the ID locations, the data EEPROM and the configuration word blank. On 87x parts, though, an unprotected data EEPROM keeps its old bytes, and the ID locations may keep theirs. Old EEPROM contents and IDs then survive into the new image. After a write or erase, the chip should contain only what the new image puts there.

Today EraseChip runs ChipErase87xA for the 87xA and CodeProtectDisableErase87x for the 87x, then restarts the session once. The header comment already admits the gap: it says the 87x writes its IDs with an erase of their own. WriteInto leans on that by walking every non-program location, so the 87x IDs get rewritten. Nothing rewrites EEPROM bytes that the new image leaves out, and IDs that the image omits may stay too. The code-protect-disable erase leaves unprotected EEPROM untouched, and the sources disagree on the IDs. So I can't assume either is cleared.

For the 87x I'll restart after the erase, then check each ID address from 0x2000 through 0x2003. I read each one and rewrite only those that aren't kBlankWord, using WriteConfigSpaceWord. Then I walk the EEPROM for device.eepromBytes bytes and rewrite any that aren't 0xFF, using WriteEepromByte. After that I restart again so the erase still ends at address 0, as the header promises. I chose read-then-write over writing every location blindly: it costs less wear and less time on parts already blank. It also works whichever reading of the ID behaviour is true. The 87xA path keeps its single restart after ChipErase87xA. I'm assuming it needs none of this, given the previous header comment and the new test running on every device.

The header comment has to change to promise the EEPROM as well. In WriteInto the step count should count separate writes for the non-program locations only, since only those get a separate write while every written location still gets a read-back. The tests should check two things. First, a write over a previously written image leaves blank IDs, blank EEPROM and only the new word. Second, a blank check passes after a bare classic erase.